The feature window headers reach back into the launcher. The firmware, file and camera control windows each declare a hook that attaches them to the launcher's buttons, and they pull in the app-level shell header. This ties the window modules to the launcher. The windows should stand alone as plain dialogs, and wiring them to launcher buttons should belong to the application layer.

Right now the firmware window header forward-declares CTVX_DUVO_VerAdiDlg and declares InstallFirmwareControl. Its source includes the launcher dialog header so it can call SetFeatureWindow with a lambda that runs CFirmwareDlg modally with no owner. The file and camera windows follow the same pattern. Because of this, every feature module depends on the launcher. I'm dropping the forward declaration and the install declaration from this header, and taking the launcher include out of the source. The shell header now comes from its shared location instead of the app directory. CFirmwareDlg itself keeps its interface.

Whatever application code calls InstallFirmwareControl still needs a look. It will have to register the window itself, and it should keep the no-owner exec so the window still gets its own taskbar button. In the source, the local path helper goes away in favour of a shared one. CheckGuiderVersions and DeviceFailureText now take g_device explicitly. A test should confirm that the Firmware control button still opens the window and that version checking still shows results.